When pentagir is started with no display available, it should not hang or crash without a word. It should print one line, prefixed "pentagir: ", naming why it cannot run, and exit with status 1. That way scripts and users get a clear failure instead of a stuck process.

The end-to-end tests drive pentagir through xdrive::Program against a display. Nothing checks what happens when there is no display at all. Starting the program with an empty display string is the obvious case. What the binary does then still needs a look in the startup path where it opens its connection. Whatever the cause turns out to be, the wanted behaviour is a single diagnostic line and exit status 1.

I add a standalone test, PentagirNoDisplay, outside the PentagirE2e fixture, because the fixture probably sets up a display that this case must not have. The test passes "" as the display and reads stdout and stderr together, since the message may go to either. It pins three things. The first line starts with "pentagir: ". That line is longer than the prefix alone, so a cause is actually named. The process exits within 10000 ms with status 1. Both waits use timeouts so a hang fails the test instead of stalling it. The program's startup code probably needs matching changes so that it reports the failure this way.